Our own plist readers are replacing libplist. They need to walk text one character at a time and to write characters back out as UTF-8. That covers text that is not valid UTF-8, where each stray byte is read as Latin-1, and characters that a list names by number. Today this file can only convert or measure whole strings. The readers need per-character reading and writing that matches how whole-string conversion treats stray bytes.

This file has `asUtf8`, which converts whole strings, and `asUtf8Size`, which measures the result ahead of time by counting each byte that starts no sequence as a two-byte character. The reading now goes through our own readers and a builder that counts what each value holds as it is added, so a separate size measurement is probably no longer needed. I still have to check for remaining callers of `asUtf8Size` before I drop it. What the readers lack is a way to step one code point at a time and a way to append one.

`takeCodePoint` relies on `sequenceLength`. When the length is 0 or 1 it consumes one byte and returns that byte's value. A stray byte therefore becomes its Latin-1 code point, which `appendUtf8` writes back as two bytes, the same result `asUtf8` gives. For longer sequences it masks the lead byte with `0x7F >> length` and folds in six bits from each continuation byte. The text must not be empty, and callers are responsible for that. `appendUtf8` branches on `0x80`, `0x800` and `0x10000`. It does not range-check, so I need to confirm that callers only pass values up to `0x10FFFF`.

Tests should cover round trips at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), four-byte characters, and a stray byte returning its own value and coming back as two bytes.